The `--seed` option of the result_view tool always writes sample sales dated March 2009, on days 1 through 31. When the Result View opens on today's month, those samples do not fall in it, so there is nothing to look at. Seeding should instead put sample sales on every day of the current month, and on no days past its end. That way a freshly seeded store shows data in the default range without anyone having to pick dates first.

Today SeedSamples loops `day` from 1 to 31 and writes three rows per day into `[Server_DB]`. The `[Result_day]` value is built from a fixed `'2009- 3-%2d'` pattern. That ties every sample to March 2009, with a blank padding the month and the day. Once I move the samples to the current month, a fixed 31 is also wrong for months with 28, 29 or 30 days: it would make impossible dates. So I take `CTime::GetCurrentTime()` once, before the loop, and bound the loop by `DaysInMonth(now.GetYear(), now.GetMonth())`. The year and month then come from the same instant, even if the clock rolls over into a new month during seeding. For the date text I use `DayKey` on a ResultDate of year, month and day, and put the result in through `%s`. I do not write a new format string by hand. The reason is that DayKey is probably the same key the result dialogs use to look days up, so the seeded rows should match whatever the reading side expects. That is worth checking against the Server_DB query. Everything else in each row stays as it is: the item cycling, the prices, the weights, the IP, the scale name and the poscode.

The usage comment needs updating to say "every day of the current month". A check worth making is that seeding in February of a leap year writes 29 days of rows. It should also stop at day 30 in a 30-day month. Finally, the Result View's default range should pick up the seeded rows.